The stream-decoder fuzz target only reads decoded events by awaiting each one. It never covers a consumer that polls first for events that are already available. Decoders should give identical events on that path too, so a polling consumer sees the same stream as an awaiting one.

Today the fuzzer feeds each family's decoder the input twice, once whole and once cut at the seeded offsets. It drains both through `next()` alone and checks that the event lists match. The in-memory chunk source only answers `next()`. Any decoder path that serves events through `poll()` when the upstream reports `ready()` is never reached. That path is probably where a consumer's fast path lives, and it is where buffered lines or a split frame could be dropped, duplicated or reordered.

I'll add a third run over the same cuts. The chunk source will say every chunk has arrived, so `poll()` hands the chunks out, and drain will ask `poll()` before falling back to `next()`, the way a consumer does. Its output must equal the whole-input run. Defaulted parameters keep the other fuzz targets unchanged. The existing check that nothing follows an error must still hold on the polled path. The end chunk marked `done` also arrives through `poll()`, so termination on that path gets exercised as well.